The IDE's build command now sets aside its output folders before each build instead of deleting them in place, and removes what it set aside afterwards. The existing test only checks that the folders are emptied. It should also confirm that the set-aside material really is removed and leaves nothing behind beside the working folders.

The test BuildEmptiesOnlyItsOwnFolders checks several things after a build. The stale linker file and the project's src are gone. The compiler cache stays. A file outside, reached through a link, is kept. It does not check where the emptied contents went. Since the build now moves its folders aside, a "removed" folder can appear under the base beside the working folders. Removing it happens later and probably in the background, so checking right away would race.

So after the existing check of the compiler cache I will call w.commands.WaitForRemovals() and then assert that base + "removed" no longer exists. The outside/keep.txt check then runs after the removal finishes. That pins down that removing the set-aside tree does not follow a link out to files it doesn't own. The name WaitForRemovals and the "removed" location need checking against the build commands' implementation, since the benchmark's helper uses "removed" under its own root.